The frame-fit test that checks every dialog and screen text in every language misses several strings the unit can show. Four banner notes are not covered: no GPS receiver connected, no GPS position fix, simulation, and remote sync complete. The "Confirm:" box title and the "Clear" and "Repeat" box choices are not covered either. Any of these can overflow its banner, title bar or button in some translation without the test failing. The test should cover them so that overflows are caught.

Today the test wraps each entry of kNotes into the banner band with FIT_vWrapped, using U_DIALOG_pChoiceFont and kBandLines. It measures the box titles Confirm and Warning1 against kDialogBox - 36. It measures the choices Yes, No, Cancel, Close, More against (kDialogBox - 84) / 2 - 4. These lists are written out by hand, so any string added to the UI stays untested until someone appends it. Other fit tests are picking up strings such as Triplog, the track express actions and the waypoint presets. The banners and dialog buttons need the same update.

The simplest fix is to extend the existing lists rather than build a separate check. No_GPS_Receiver_Connected, No_GPS_Position_Fix, Simulation and Remote_Sync_Complete go into kNotes, so they get the same band width and line limit as the other banners. Confirm_Colon goes into the title loop. I also turn that one-line loop into a braced block, since the longer list no longer reads well on one line. Clear and Repeat join the choice loop, so they must fit half the button row like Yes and No. I should probably check that these strings really show in a titled dialog box or a banner and not some other frame. Otherwise the limits would be wrong. The test should fail for any language where one of these strings wraps past its lines or is wider than its room.